In the Tambel window, the three list boxes (serial port, unit ID, cycling program) have accessible names taken from the label before them. A screen reader announces "Serial Port Select" but never the port, unit or program that is actually chosen. The wanted behaviour follows Qt's own convention. Each list is named by what it currently shows. The label is tied to the list as its labelled-by relation. An editable list's edit field keeps the label text as its name. The result is that users hear both what a list is for and what it holds.

Today the Tambel form test expects accessibleName of ComPortSelect, UnitIDSelect and SelectCycle to equal their label text, and it expects the same for each list's lineEdit. So the name of the combo box itself is overridden with the label text. That hides the current value, which is what Qt's combo box accessible interface normally reports as its name. Other windows (config, grouping, monitor) are moving to the same convention, and their tests now check a shared comboBoxFaults helper, the config and grouping ones a Label relation too. The test here should match.

I am keeping the name field in each test row for the edit field and for SCOPED_TRACE. I am adding the QLabel that should label each list, so the rows become tuples: box, label, name. For each list I query the accessible interface's relations of type QAccessible::Label and assert there is exactly one. That relation's object must be the expected label (Label2, Label3, Label4), and the lineEdit must still be named by the label text. Checking the relation's object, not just its text, pins the right widget.

To show the name really follows the shown value, I set UnitIDSelect's edit text to "7" and expect the box's accessible name to become "7". I also expect comboBoxFaults on the form to be empty, so no box is given a fixed name or left without a label or tool tip. That depends on the helper in the test support header, which this file probably already includes, since it uses kivo::testsupport. Using std::tuple needs the tuple header. The tab walk and Enter checks that follow stay as they are. The form code still needs a look to make sure the labels are set up as buddies, or the equivalent, rather than as accessible names.